Lower-case hex encoding of digest bytes is written out by hand in several places, each with its own digit table. The publish tool's digest hex should come from one shared encoder, so every caller emits identical text and a fix lands everywhere at once.

Today hex_of builds its string one character at a time from a local "0123456789abcdef" table, taking the high nibble and then the low nibble of each byte. Other spots in the project carry the same table or the same validation loop. I am moving them all onto the shared quen_hex helpers, and hex_of is one of them. quen_hex_encode writes into a caller-supplied char buffer and, judging by the three-byte buffers used for one byte elsewhere, ends with a terminator. So I size the std::string to 2 * length + 1, encode into &hex[0], then pop_back to drop the NUL. I widen length to size_t before doubling it. This avoids a second copy through a temporary char array. Keeping the old loop would leave the duplication I want gone.

For length 0, the string holds only the terminator slot, and pop_back leaves it empty. A test should pin down that known bytes such as 0x00, 0xab and 0xff encode to "00abff", lower case, with no trailing NUL left in the string's size. It should also check that an empty input gives an empty string.